When a transfer finishes or ends while the "Are you sure you want to cancel the action ?" question is still on screen or waiting in the queue, that question stays behind with nothing left to cancel. It should go away without running any of its actions once it no longer applies.

Today the window presenter's queueAlert builds an MBAlertView, adds its buttons and puts it on the display queue. After that the presenter has no hold on it, so nothing can take it back. The engine can tell when a pending cancel question has become stale, because it becomes idle. The presenter interface therefore gains a withdrawAlert(body) call with a do-nothing default. The window presenter has to remember the alerts it queued so it can dismiss the matching one.

I keep them as ui::WeakView<MBAlertView> so that alerts already dismissed read as null, not dangling. Before each new alert is stored, the null entries are erased so the vector does not grow forever. withdrawAlert looks for every live alert whose body() equals the given text and calls dismiss() on each. I still need to check that dismiss() skips both the cancel and the button actions, and that it also drops an alert that is queued but not yet shown. Matching on body text is loose, but the cancel question only goes out once at a time. A test should pin down that the cancel alert disappears when the transfer ends and that none of its actions run.